Running `grab` into a folder that already holds track files quietly replaces them, so an earlier rip can be lost by mistake. Grab should instead name any files already at the output names and refuse to go on unless the user explicitly asks to overwrite (or passes --yes). The help text and usage line should say so.

Today ParseGrabArguments accepts only --format, --bitrate and --tracks plus the folder. The help entry for grab mentions nothing about what happens to existing files, and RunGrab prints a track's path only when track.complete() is true. I want the grab settings to carry an existing-outputs policy. It defaults to Refuse and becomes Replace either through a new --overwrite flag or when the session's answer option is true, so --yes behaves the same way it does for other prompts. I prefer this to an interactive prompt in the middle of the grab: the check happens before any audio is written, and the policy is something the grab job itself enforces. When the job ends with JobEnd::OutputsExist, I complain with a hint to pass --overwrite.

The help text needs updating too. It should list --overwrite, say that grab.log holds one section per grab, and say that each file takes its final name only once it is complete. That last point is probably why the path line no longer needs the complete() guard, although the job code still needs a look to confirm it. Tests should cover these cases: refusal leaves existing files untouched and names them, --overwrite and --yes each replace them, and a run with no conflicts proceeds normally.